The Python-facing CogOpsEngine class lacks the change, skill and flow operations: blast_radius, process_change, create_skill, list_skills, benchmark_skill, promote_skill and execute_flow. Their slots in the method table are placeholder comments. Python callers need these methods exposed so they can run change analysis, manage skills and execute flows.

Right now this file declares as extern the PyMethodDef entries that live in the routing, belief, compile and search method files. The ordered method table, kMethodOrder, holds plain comments where blast_radius, process_change, create_skill, list_skills, benchmark_skill, promote_skill and execute_flow belong. So the engine class simply has no such attributes from Python. The definitions are being written in their own translation units, one per area: change, skill and flow. That matches how the existing groups are split. For the linker to resolve them, this file needs extern declarations for kCogOpsBlastRadius, kCogOpsProcessChange, kCogOpsCreateSkill, kCogOpsListSkills, kCogOpsBenchmarkSkill, kCogOpsPromoteSkill and kCogOpsExecuteFlow.

I am keeping the declarations beside the existing ones rather than adding a shared header. That keeps the pattern consistent. The order table then swaps each comment for pointers in the same positions, so the placement stays where the comments had it. A test should import the module and check that all seven names are on the class. It should call list_skills with no arguments and check that it returns a list. It should also check that benchmark_skill and promote_skill with an unknown id return a dict with status "not_found".